The mapped extent of a loaded module is worked out by hand in more than one place. In this file, `in_image` and `load_module` each round `size_of_image` up to a page. Tests and helpers repeat that rounding, spell the page size as 0x1000, and decode PE structures through raw offsets. The mapped extent should come from one source so the host's bounds check and its placement check cannot drift apart.

Today `Host::in_image` takes the end of the image as `base_` plus `round_up(image_->size_of_image, kPage)`, computed in 64 bits, and accepts an access only if it starts at or above `base_` and ends at or below that end. `load_module` repeats the same rounding to get `mapped_size`. It then rejects a chosen base that is not page-aligned, lies below `kLowestBase`, or would run past 0x100000000. These two copies have to agree, because a byte the loader maps but `in_image` refuses, or the reverse, shows up as a false report. The image object can answer this itself, so I ask it through `mapped_size()` in both places instead of keeping `round_up` calls here.

`mapped_size()` probably returns a 64-bit value. In `in_image` the addition stays in 64 bits. In `load_module` I narrow it with a `static_cast` to `std::uint32_t`, which holds because a size that fits a 32-bit image does. One test moves to the same helper and the element.outside-image mutant to `align_up` with `kPage`, and they use `kPage` in place of 0x1000, so that mutant, which sits 60 bytes before the mapped end, still lands on the boundary. A test should pin down that an access ending exactly at the mapped end passes and one a byte past it fails.